The rules for when each output picture is shown and which picture a chapter mark lands on live inside the transcoder, tied to its video state. They should work on their own, given just the frame duration and any soft pulldown, so they can be reused and tested without running a transcode.

Today TTranscoder::TimeInFile has a local lambda that turns a picture index into 90 kHz time: with pulldown it is `Fields(index) * frame90_ / 2`, otherwise `index * frame90_`. ChapterPicture handles the no-pulldown case by rounding. Under pulldown it binary-searches for the first picture shown at or after the mark, then scans three pictures either side for the nearest one with an even field count, taking the later of two equally near. Each step calls TimeInFile, which recomputes FileFirstPicture every time. OpenCellsAtKeyFrame repeats the even-fields test inline. I am moving all of this into a small value type in the chapter pictures header. It holds frame90 and a non-owning TPulldown pointer and answers three questions: the time of a picture, whether it starts a frame, and the picture for a chapter mark. The transcoder then builds one from frame90_ and video_->pulldown and delegates to it.

I keep the semantics: the mark is clamped at zero, ties go to the later picture, and the search is the same. A negative index now counts as two fields per picture and always starts a frame, because FieldsOf has nothing to say before picture 0. Tests should pin down rounding without pulldown, the tie-break, that only even-field pictures are picked under pulldown, and that a negative mark gives the first picture.